When only the 8-bit spelling question (OnSpellingCheck with an AnsiString) is connected, each word of Unicode text goes to the checker in its style's code page. Nothing yet checks that a real dictionary handles this correctly. Greek words in a style whose code page is Cyrillic would reach the checker as question marks and be marked wrongly. In a Greek style they should reach it in code page 1253 so that a Greek dictionary can judge them. The behaviour against a real Hunspell dictionary needs a test for both cases.

The live-spelling walk passes a Unicode word to an 8-bit checker by converting it to the code page of the word's style. When that code page cannot hold the word's letters, the word is skipped: it is not asked and not marked. A thread-level test covering this now exists. It uses a stub checker that flags every word, so it records which words are asked and where the marks land. What I still lack is a check in the peer test group, which runs the walk against real Hunspell dictionaries. There I can confirm that a real dictionary never sees question-mark junk and that a correctly encoded Greek word is actually judged.

I am writing one test with two scoped halves. In the first half, the view holds an English sentence and the first Greek sentence of UnicodeSentences, with the style left as it is. I expect this to mean a Cyrillic code page. The marks should then equal only the marks AddMarks gives for Texts[0], so the Greek text adds nothing. In the second half, I set the RussianStyle charset to 161 (GREEK_CHARSET) and connect an OnSpellingCheck. That handler decodes the word with AnsiToWide using 1253 and asks an el_GR THunspellChecker. With only the Greek sentence present, the marks should equal view.Expected(), and there should be exactly one mark, for the single misspelled word.

An edge case is that the el_GR dictionary may be missing. I assert that Missing is empty and point to scripts/setup.sh for installing hunspell-el, so a missing dictionary fails clearly and is not mistaken for a false pass. Keeping both halves in a single test keeps the comparison between the two code pages in one place.